The API fault script test builds its own small city server inline each time it runs. It runs citygen into a temp directory, checks the exit status, launches the dev server and checks that it has a URL. This setup repeats boilerplate that other tests probably share, and it is a slow part of the test. The test should get a running small-town server through the common test-support path. The fetch and headless velkor runs that follow should behave as they do today.

Today the test calls runTool("citygen", "server-root … --scale 1 --seed 3") and asserts on its status. It then builds a DevServerProcess on work.file("server") with a log file and asserts that url() is non-empty before cityctl fetches city 1 into Documents. I want to replace that with testsupport::serveSmallTown(work.path(), 200), which returns something nullable that I can check with ASSERT_TRUE. Because the result is then a pointer-like handle and not a stack object, every later use changes from server.url() to server->url(). That covers the fetch command and the --update-server and --map-server arguments in the per-row velkor run.

I still need to confirm what serveSmallTown guarantees. It must probably produce a server that cityctl can fetch city 1 from, and it should report failure by returning empty instead of aborting. I also need to check what the 200 means in that helper, because the test itself does not explain it. I should also check that the server's lifetime covers the whole loop over rows, which it does as long as the handle lives until the end of the test. The helper may drop the citygen output that the old assertion printed, so I should see whether it logs its own failure reason. The test's assertions about the alert and the list ending on both interfaces stay as they are.